When the attendance board opens for a class with no students, it offers the first-time prompt. Whether the teacher answers Yes or No, the board should stay open and visible behind it. Yes should lead to the roster editor with no main menu. No should lead to the main menu with no editor. Losing the board mid-lesson because of this prompt is disruptive.

With a roster whose count line is zero, showing board::Attendance makes a FirstTime prompt appear. The other prompt flows in this suite, such as opening the editor while it is already open, are already pinned down. This path, where the board itself is the one that raises the prompt, is not. I suspect the answer handlers treat whatever form raised the prompt as something to close or replace. If so, the board probably gets torn down when either button is clicked. I need to check how FirstTime's Yes and No are wired when the board is the caller. Any fix belongs there, not in the board. The board should only ask.

The No branch has a wrinkle. The freshly opened mainmenu will probably read the empty count again and offer the prompt a second time. Since a prompt is already open, that must reuse it, close it, and not stack a second one. The test drives both answers in one loop. It writes "0\r\n" as the roster, shows the board, clicks the chosen button and settles. Then it checks that the same board instance is still found and visible and that no FirstTime remains. For Yes it checks that EditRoster is visible and there is no mainmenu. For No it checks the reverse. The three expectations after settling are tagged with the answer so a failure shows which branch broke.